The installer test file does not match the project's formatter output. One include is out of alphabetical order: the console colours header comes before the config race identity header. Several long assertions, such as the cannot-create-state-file message check, the home-planet progress line and the red/light-red shortage line, are wrapped in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's canonical layout, with no change to what any test checks.

Today the test file includes "console/colours.h" ahead of "config/race_identity.h". Sorted includes put "config/" before "console/", so the formatter, probably clang-format with include sorting on, swaps them. Three assertions are also laid out differently from the formatter's output. The Shows check in StateFileThatCannotBeCreatedEndsWithExitCode99 keeps its argument on the EXPECT_TRUE line. The home-planet line in FixedWordsGreenNamesAndNumbersLightGreen ends a continuation with `lg + "30" + g +`, which probably runs past the column limit. The Holds expression in ShortageLineRedWithItsNumbersLightRed breaks at points the formatter would not choose. None of this is a bug in behaviour. The cost is noise: the next person to format the file inherits these hunks in an unrelated change.

The fix is to take the formatter's layout as it comes rather than hand-wrap lines to something that merely looks tidy. A hand-tuned layout would only be undone on the next format run. For the EXPECT_TRUE with the long Shows call, the formatter moves the whole argument onto its own indented line and keeps the `<< f_.Transcript()` streamed message attached afterwards. For the two concatenation chains, it re-breaks at `+` operators so each line fits. The mixed `g` and `lg` colour pieces stay in the same order. Only where the lines break changes.

The edge case that matters is that every expected string stays byte-for-byte identical. The adjacent string literals in the KALDRIS.DAT message are joined by the compiler, so re-indenting them cannot change the text. I still have to check that no literal is split, merged or retyped, and that no `+` goes missing at a break. That applies in particular to `" required.\r\n\r\n"`, to the `Green()` that follows it, and to the `" 4"` and `" 6"` counts. The include swap should be harmless as long as neither header depends on the other being included first. That is worth a quick look. Sibling test files for the warp-day progress lines, the kaldinst program log and the race state file probably need the same formatter pass, so the project ends up consistent.

No new test is needed, because the assertions are meant to be unchanged. What pins this down is that the existing installer tests keep passing exactly as before: exit code 99, the transcript text and the colour capture. Running the formatter again over the file should then produce no further changes.